The converter rewrites every "<object" it finds, even inside script, style, textarea, title or xmp elements, where it is plain text such as a script string or an example. The replacement then puts a "</script>" into the page's own script and ends it early. Only noscript content is skipped today. Text written into a single-quoted script string is also not always well formed. A raw CR or LF is not escaped. In double-byte encodings, a trail byte of 0x5C gets doubled and ends the string early. Pages must come out intact in all these cases, and the scan should stay fast.

Today the scan looks for "<object" and "<noscript" with FindLowered. That works through NeedlePrefixes, which holds at most two needles. For each needle it compares the second and third bytes against a lower-case and an upper-case vector. Flattening and escaping share one helper, NextFlattenChange. It stops at CR, LF, the start of a blank run, and, when escapeQuotes is set, at a quote or backslash. So escaping is tied to flattening. It knows nothing about CR or LF inside a string it must escape, and nothing about lead bytes.

Passing over raw-text elements means searching for "<object" plus six element starts in one pass. That is seven needles, so I raise the limit to eight. Keeping two compares per byte per needle would double the work. Instead I OR each loaded byte with 0x20 and compare it with needles folded the same way. This can only add candidates, because a few non-letters fold onto others too, and the exact EqualsLowered test already rejects those. The header comment has to keep stating the rules: every needle is at least three bytes long, every needle starts with the same non-letter byte ("<" here), and up to eight needles run at full speed. LowerAscii moves into the header, along with IsAsciiLetter and IsQuote, because the converter and the new escaping code need them too.

I split the two jobs apart. FlattenStops finds the bytes flattening must look at: CR, LF, the start of a blank run, and now the tag bytes "<", ">" and "=", which it probably needs for attribute values. Stops sit close together in markup, so I compute a 64-bit mask per window and hand out stops from it instead of testing one byte at a time. NextToEscape finds the bytes that NeedsEscape flags, which now include CR and LF, and, when asked, any byte from 0x80 up, so the caller can keep a lead byte and its trail byte together as one unit.

Tests should cover these cases:
- A stop just before and just after a 64-byte window boundary.
- A blank at the very end of the text, and a two-blank run that crosses a window.
- Mixed-case element starts such as "<SCRIPT", and "<scripts", which is not a skipped element.
- A trail byte of 0x5C that is left as it is.
- A lead byte as the last byte of the text.
- CR and LF written as \r and \n.

The callers of the old NextFlattenChange still need a look.